Mplus output from a bivariate model where one variable's change is regressed on the other variable's change at the previous occasion (for example DX2 ON DY1) is not understood. The reader cannot tell which change-to-change couplings a model has, and it does not pick up their values. Reading such output should recover which directions are change-coupled (both, y-to-x, x-to-y or none) and the coupling values themselves. Without that, fitted results from these models cannot be loaded and checked against the model that produced them.

The test file builds Mplus-style "ON" blocks with the local output helper. For each change dNi it writes a row for the variable's own level when the model is proportional and a row for the other variable's level when coupled_into holds. The values fixture sets beta and coupling. The round-trip test builds a list of models, reads each one back and compares the model's fields against the original model's and what it read against estimate_keys. Nothing in it produces or checks a change-to-change coupling, so the reader's new handling of a d-stem predictor one occasion earlier is never exercised. There is no check that change_coupling comes back unchanged either.

In output I add a row "d" + the other stem + (i − 1) under the change at occasion i when change_coupled_into holds. That needs i > 1, because the first change has no earlier change to come from. This matches the reader's rule that the predictor's occasion plus one equals the outcome's. In values I give change_coupling distinct non-zero values so the test can tell them apart from beta and coupling. I add three bivariate models with change-coupling set to "both", "y-to-x" and "x-to-y".

In those three models I set coupling to "none". That keeps the level couplings from hiding a mistake in the change couplings, and it checks that the reader derives both settings on their own rather than tying one to the other. The test then also asserts that r.model.change_coupling equals the model's setting. The existing loop over estimate_keys should cover the change-coupling keys, probably with no further edits, since parameters now lists them.